The line simulator passes bytes through the pty instantly, unlike a real serial line. That makes it impossible to check that the tool's fast mode gives the same results as the fixed wait when each exchange really takes time on the wire. The simulator should be able to pace its output at a chosen baud rate, optionally with a delay before answering.

Today the simulator writes each answer to the pty in one go, so a complete reply appears at once. The fast-mode exchange code ends an exchange as soon as the reply is complete, so it is never tested against bytes that trickle in at about 520 µs each at 19200 baud. I want a baud-rate option and an answer-delay option. The pacing rule itself should sit in a small pure object, separate from the poll loop, so it can be unit-tested without a pty. Its job is to say, in microseconds, when a byte handed over at a given time is through. Each byte costs ten bit times: start, eight data bits, stop.

The delicate part is rounding. If I round each byte time and add the results, the error builds up. So I keep the exact fractional end of the line's busy time and round only the reported instant. Five bytes at 1000 µs must therefore give 1521, 2042, 2563, 3083, 3604, with 3083 rather than 3084. A byte handed over while the line is busy queues behind the last one, so one given at 3000 comes out at 4125. A byte given after a pause starts at once, so one given at 10000 comes out at 10521. The test also checks a second rate: 9600 baud from zero gives 1042. The main loop will probably need a queue of pending bytes with due times, and a poll timeout that wakes when the next byte is due.